The wave-decoding layer names its members inconsistently. The codec stream's public interface (SourceSizeFor, SourceAlignment, Prepare, Convert, Pending, Take, the static Open and the free SuggestPcmFormat) uses PascalCase. Meanwhile its own helpers and the rest of the code use lowerCamelCase, with trailing-underscore fields like pending_ and taken_. The wave stream reader has the same mix. Callers have to remember which style each name follows. The codec stream and wave stream interfaces should follow the lowerCamelCase convention throughout, with no change in behaviour. Callers will need to use the new spellings, such as open, suggestPcmFormat, convert and take.

Today the codec stream base class declares pure virtuals with capitalised names: SourceSizeFor, SourceAlignment, Prepare and Convert. It also has a static factory Open, and non-virtual Pending and Take that work on pending_ and taken_. The free function SuggestPcmFormat sits beside it. Inside the same class, helpers like queue and finish, and fields like sourceAlignment_, staging_, packet_ and frame_, are already lowerCamelCase, as is the file's free helper decodeTarget. Nothing is broken functionally. The problem is a convention split that makes every call site a guess. The wave stream reader has the same mix (Format, DataOffset, ReadData, Parse, with fields like Format_ and FileSize_), and it changes alongside.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive and make the inconsistency permanent. The old names are only a style difference, so a straight rename with every caller updated is the cleaner choice. The bodies stay exactly the same. PassThroughStream still trims to whole nBlockAlign units and queues the bytes. FFmpegStream's sizing, staging allocation and decode loop are untouched. take still copies whole frames, at most capacity bytes. The only change in take is its internal call from Pending() to pending().

There is one edge case to watch in C++. In the base class, the accessor pending() and the member pending_ differ only by the underscore, so they do not collide. In FFmpegStream, the method sourceAlignment() now sits next to the field sourceAlignment_. That is legal, but I have to make sure no body writes sourceAlignment where it means the field. The overrides in PassThroughStream and FFmpegStream all carry override. If I miss one, for example by renaming the base but not a derived class, the compiler rejects it. That gives me a built-in check for the virtual half. For the static open, its name is the same as the POSIX open function. Inside the class scope it is qualified as TWaveCodecStream::open, so calls through the class are fine. Any unqualified use inside member functions would still need a look.

The declarations in the header must change together with this file. That means the factory, the four virtuals, pending, take and suggestPcmFormat. The doc comment that refers to SourceAlignment() should read sourceAlignment() too. The comment on sourceSizeFor still says "one Convert", which I should also lowercase. Every caller across the project also has to move to the new spellings. That includes the PCM reader and whatever drives decoding, plus the wave stream renames (readData, parse, format, dataOffset, dataSize, dataBytes, statedBytes, fileSize). Any tests or bindings that use the old names will need updating. A project-wide search for each old identifier is the way to catch them.

Tests should pin down behaviour, not names. For both pass-through and FFmpeg paths, suggestPcmFormat followed by open, prepare, repeated convert, an empty convert to flush, then take, should yield the same PCM bytes as before. take should still return only whole frames and never exceed capacity. pending() should drop by exactly the amount taken. A plain build of the whole project is the first check, since any missed caller fails to compile.